Startup is slowed because the settings window scans the system for serial devices while it builds the port list. The scan takes some tens of milliseconds. The port list should still show device names next to the port numbers, but the window should come up without waiting for the scan.

At present, erzeugeEinstellboxen calls navigation::seriellePorts synchronously while it fills ComComboBox. For each of the 99 numbered entries it appends the device name whenever one exists at that index. The scan therefore sits on the critical path of window creation. I plan to add the plain numbers right away and run the scan through std::async with std::launch::async. The result goes into a std::future<QStringList> member. A new method, comGeraeteEintragen, calls get() on the future and rewrites the item texts with setItemText, indexed from 1 because item 0 is "-". It is bounded by both 99 and the size of the list. I prefer this to a QThread or signal setup because the result is needed exactly once, and a future blocks on its own if it has not finished yet.

The method checks valid() first. get() invalidates the future, so this makes repeated calls harmless. I call it at the start of EditNavItemClick so the names are present before the port is chosen. The file comment says it should also run "when the windows are up", and I still need to wire that call in where the startup sequence finishes. A test should check that item texts read "n  name" for each detected device, that items beyond the device count stay as bare numbers, and that a second call makes no further change.